An unattended (headless) run can hang for ever: the program may ask a question that nobody will answer. SIGTERM or SIGINT just closes the main window, so a run in progress is not stopped cleanly. A second signal does not force an exit either. Headless runs should never block on a question. The first termination signal should stop any run, write its log and close without asking. A second should end the program at once.

At the moment main installs the widget-based question handler whatever the options say, so a headless run still pops up boxes that no one sees. It also registers the main window with closeOnTerminationSignals, which only calls close() on it for every signal. Closing the window while a run is active skips stopping the run, and repeated signals do nothing more. So when options.headless is set I install a questions implementation that asks nothing, and keep the widget one otherwise. The widget one still gets its owner, because setOwner costs nothing.

For signals I pass a callback that receives the count and forward it to formMain.TerminationSignal(count). The application counts the signals, so the window decides the policy: the first stops the run without a question, a second ends the program immediately. A callback keeps the application object free of knowledge about runs, which a stored window pointer could not. Tests should check that a headless run never blocks on a question, and that one signal during a run stops it and writes the log before exit.